Exporting the extra components list to a delimited text file loses data. Any character above U+00FF (Cyrillic, Chinese, emoji) is written as '?', and prices or quantities are always cut to six decimals, so a value like 0.0000001 comes back wrong. A row with neither name nor unit is written out and comes back as a component. Exported files should keep every character and every value exactly, and spreadsheet programs should open them as UTF-8. Reading must agree with how the grid checks typed cells. Files from the earlier program, one byte per character, must still import.

Today extraComponentsText sends each text through toSingleBytes. That keeps anything up to 0xFF as one byte and turns everything else into '?', with a surrogate pair becoming a single '?'. Numbers go through numtext::formatFixed with six decimals. The reader decodes every field with latin1ToUtf16. So anything outside Latin-1 is lost on export, and so is any precision below 1e-6. Names and units are not checked against checkTextCell at all, and a component whose name and unit are both blank is written out and read back as if it were real.

For the texts I will write UTF-8 after a byte order mark. The mark makes spreadsheet programs pick the right encoding, and it also gives my reader a firm signal. An empty list stays an empty file with no mark. For numbers I want what the library's XML file uses, xmlcodec::formatDouble. Going by the expected bytes, that gives six decimals normally ("10.000000") and more only when the value needs them ("0.0000001"). Old files then still look much the same.

Reading needs to choose a decoder. If the mark is there, I strip it and use UTF-8. Without a mark, I use UTF-8 when the whole file is well-formed: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise I fall back to one byte per character. Pure ASCII files read the same either way. A Latin-1 'é' followed by ';' is not valid UTF-8, so old files drop to the byte reading. A Latin-1 file whose bytes happen to form valid UTF-8 would be misread, but I accept that as rare. The decoder has to reach fitOf as well, because its readability test now works on decoded text.

fieldNumber changes so that the grid's checkDecimalCell decides first. I fall back only when it answers NotANumber. In that case I accept only the writer's own form: an optional minus, digits, one '.', at least six decimals, and no blanks apart from the trimmed outside. The old code required exactly seven characters from the point onward, which would reject the longer forms the new writer produces. It also did its own separator swapping, which could accept things the grid refuses. I parse with std::from_chars so the result does not depend on locale. writersNumber also feeds SplitFit, so I can drop the old string-based copy.

The separator sniffing has a flaw. The record is split with the desktop's separator, and then only that record's bytes are split again with the other separator. A quoted line break that exists only under the other reading gets cut in two. Instead I will run two RecordSplitters from the same start, each finding its own record end, and continue from the end of whichever split wins. That means the splitter takes a start position, and atEnd is no longer needed. Line counting stays tied to start. Name, unit and label now go through checkTextCell, and a refusal reports the field and the decoded text. For the loop over those three I index fields by the Field enum's value. That only works if Field::Name through Field::Label line up with columns 0 to 4, so I need to confirm the header's order. A row whose name and unit are both empty after the check is skipped, which matches the writer skipping such rows.

Tests should export Latin-1, Cyrillic, an astral emoji, 0.0000001 and a negative quantity. They should check the exact bytes, mark included, and check that a row with an empty name and a non-breaking-space unit is dropped. The file should then read back with exact equality under both the ','/';' desktop and the '.'/',' desktop. Single-byte files and unmarked UTF-8 files should both read correctly. The test header needs platform/text.h.